When another process holds the run lock (an administrator's /RUN that hangs, a second instance, or any stray holder), a scheduled run waits for it with no time limit. One stuck holder therefore silences every later import, and nothing says why. Scheduled runs should wait a bounded time, five minutes by default, then skip that run with a journal line that names the holder. The manual /RUN should keep waiting as it does now. The journal should also warn when the configured protocol file is not open, and when a configured endpoint is plain http.

Today the worker loop in Execute builds a tZamekBehu on the configuration file and calls Zamkni with only a stop predicate. If that returns false it calls Preruseni. A stop request is honoured, but nothing else ends the wait. The loop sleeps in 100 ms steps until the other holder lets go, so a /RUN that never finishes blocks the service for good. The protocol may not even be open, because another process can hold it too. In that case the operator sees neither the stalled run nor the missing protocol.

I give Zamkni an overload that takes a limit and returns a three-way result: locked, interrupted, or time ran out. The old bool form stays and maps to std::chrono::milliseconds::max(), which I use as the "no limit" sentinel. This keeps the /RUN path in ProvedJedenBeh unchanged. It also avoids computing now() plus max, which would overflow. I update the ProvedJedenBeh comment to say the lock is taken with no time limit. It drops "on Config.ini", since the lock is moving to a separate file beside it. The scheduled path gets its own helper, ZamkniBeh. On a timeout it formats one message with the lock file, the holder's description and the limit in seconds, writes it to the journal and throws tChyba. The existing per-run error handling then treats the skip like any failed run, and the next scheduled time is still planned.

The limit lives in a member that defaults to the constant kMaxCekaniNaZamekBehu, which is five minutes. A setter that must be called before Start lets tests use a short wait. I add <chrono> to the header and a forward declaration of tZamekBehu, because ZamkniBeh takes it by reference and the header need not include the lock's header. JmenoJednotky only gets reformatted.

Edge cases come next. The stop predicate is checked before the deadline, so a stop during the wait still ends it promptly and is not reported as a timeout. In the interrupted case Preruseni presumably throws, so the fall-through into the timeout branch should never run; I need to confirm that. A sub-second test limit shows as 0 s in the message, which is acceptable. For the protocol warning, I first try to reopen the protocol file, because the holder may have ended since start-up. I warn only when the reopen fails, naming the holder if one is found. This check runs at start-up and before each run, and the plain-http check runs at start-up.

A test should hold the lock from another process and set a short limit. It should then check that the scheduled run is skipped, that the journal line names the holder and the limit, and that a later run goes ahead once the lock is released. It should also pin down that a stop during the wait ends promptly, and that /RUN still waits without a limit.